The tip database acts like a process-wide singleton. Code anywhere can ask whether it is open through a static query, and tests have to wipe its hidden state before and after every run so one test cannot leak into the next. The reminder widget and its popup should read tips from the database instance they are given. Tests should then check that specific instance rather than a global flag.

At present CTipDatabase keeps static state. The startup tests call CTipDatabase::ResetForTesting() in SetUp, in TearDown, and again inside the skinless-start test after ExitInstance. The normal-start test checks CTipDatabase::IsOpen() statically. CTavroFloatDlg and CTavroRemindDlg are default-constructed, and the remind popup's FillContent calls GetTipOfDay() and GetBabyOfWeek(app, ...) without naming which database they read. That hidden global is the reason the tests need manual resets.

I want the database passed in explicitly. CTavroFloatDlg takes a CTipDatabase& in its constructor and hands it to each CTavroRemindDlg it creates. FillContent passes m_tips into GetTipOfDay and GetBabyOfWeek. IsOpen becomes a member call, so the bench checks db.IsOpen() and the dialog factory builds the float dialog from *theApp.tipDb. I store a reference rather than a pointer because the database outlives the widget. The factory dereferences theApp.tipDb, so that pointer must be non-null by the time "Float" is built, and I need to confirm that in the start-up order. Once no global state remains, the ResetForTesting calls can all go, and the helper probably goes with them. The test should assert that app.tipDb is non-null and then that it is open. Using ASSERT for the null check keeps the test from dereferencing a null pointer.